The file layer takes and returns paths as UTF-8 strings, but inside it hands them straight to std::filesystem and reads them back with path.string(). That only works where the narrow encoding is UTF-8. On Windows, a file or folder name with non-ASCII letters can be mangled, miss its target, or make the conversion fail. Reading, checking for, and atomically replacing a file should work for any name the user types, on every platform. Error messages should quote that name readably, and half-written temporary files next to it should still be found and cleaned up.

Today the public entry points ReadWholeFile, PathExists and ReplaceFile accept a std::string and build an fs::path from it implicitly. Everything downstream then turns paths back into strings with string(): the quoted name in messages, the target's file name that RemoveLeftOvers matches temporary files against, the temporary name TempFile builds, and the strings passed into the sys:: calls. On POSIX this round trip is harmless because both sides are bytes. On Windows, fs::path keeps wide characters, and the narrow constructor and string() go through the active code page, not UTF-8. So the contract that these strings are UTF-8 quietly breaks there.

The fix is to be explicit at every boundary. I'll convert incoming UTF-8 with NativePath, and outgoing paths with Utf8Path, both from ports/SystemText.h. The other ported files already use the same pair, so the whole program follows one rule: strings are UTF-8, and fs::path is native. SystemFile also moves under ports/, so the include changes with it. I considered sprinkling u8path or u8string calls, but u8string's return type differs between language versions. A single pair of helpers keeps that detail in one place.

The temporary-file logic needs the most care, because it compares names. TempName is built from Utf8Path(target.filename()). RemoveLeftOvers must then convert each directory entry's filename the same way before IsTempNameOf compares it against the target name. Otherwise a non-ASCII target would never match its own leftovers, and they would pile up. When TempFile joins the name back onto the folder, it has to go through NativePath. The case where the folder is empty goes through NativePath too, with the bare name becoming the path on its own. The string given to file.Create is Utf8Path(path_), because the sys layer takes UTF-8 strings too, as does Writable and ReadOrdinaryFile.

The final step, renaming the temporary over the target, currently uses fs::rename and formats ec.message() into the failure text. I'd rather route it through sys::MoveOver, with UTF-8 paths on both sides. Then replacing an existing file is handled by the platform layer, which already owns the other OS-specific operations, instead of relying on how each standard library maps rename onto the system. It also lets the failure go through the same check helper as the sync and close steps. The message keeps its wording, with the reason now coming from that helper. This probably means MoveOver returns an error number the way Sync and Close do, which I still need to confirm against the ports header.

Other code has to follow the same rule, or the gain is lost at its edges. The error reporter's log path, the CLI context's temporary folder and stdin copy, the window settings reader, link lookups for tty: paths and the environment reads all need converting. So do the test helpers: TempDir::Path should return UTF-8 built through NativePath, and fixtures that open files with std::ofstream should pass a native path. Dropping unistd.h, getpid and mkdtemp in favour of sys:: calls is part of the same port.

Tests should pin down the non-ASCII case end to end. ReplaceFile on a name with accented or non-Latin letters should create the file, and ReadWholeFile should return the same bytes. PathExists should report the file, and replacing it a second time should overwrite it in place. The folder's entry count should show no temporary left behind. A stale temporary for such a name should be removed on the next save, and an error for an unreadable non-ASCII file should quote the name intact.